Moving to a record in the CSV dataset parses every value on the line, even when a reader only wants one column. The same happens when the archive looks up a single column. On wide files this wastes time. Only the columns actually asked for, and the ones before them, should be parsed.

Right now ParseRecord is the only way to get values out of a line. It walks the whole line in one loop, appending runs into a lazily grown vector, and counts stored values. TLbCsv's ReadCurrent calls it on every move to a stored record. Archive's ValueAt parses the full line into scratch and then indexes one column. I want a cursor-style primitive in the header: ReadValue takes an `at` offset, stores one value and advances past its closing comma, and SkipValue passes over a value without keeping it. ParseRecord then becomes a loop over ReadValue, so there is one parser instead of two. The dataset can cache value start offsets and parse a column on first access. Edit has to read the whole record first, because the pending values are all of them.

The edge cases have to match the old behaviour exactly. A value whose quote is never closed is not stored, and nothing after it is stored either. A trailing comma yields one final empty value. To get that, `at` ends at size+1 once the line is used up, and a call from past size returns false. I will also add a fast path for unquoted values, scanning eight bytes at a time. Tests should check that ParseRecord gives the same results as before on quoted, doubled-quote, unclosed and trailing-comma lines. They should also check that reading one column on its own matches the full parse.